Three things about the list reports (the order list and the waste list) fail clerks today or have no test. First, a list saved for the word processor, as a document or an RTF file, should open with every text of every page whole, on one line and inside the box where the page prints it. That includes twelve-digit order numbers and titles with blanks such as "单 位". Second, rows should print in key order even after some of them were edited. Third, on a machine without a printer, the viewer's print button should still produce a PDF of every page, named after the report and saved in the documents folder. If that file cannot be written, the clerk should see the reason in Chinese, with the folder named.

The list report tests already check the prepared pages against pinned dumps and check that nothing prints without rows. None of them looks at what leaves the viewer: the files saved for the word processor, or the print path on a machine that has no printer. The page model can be right while the exported document wraps a long order number onto a second line, cuts it short, or splits a title like "单 位" into words that drift apart. Only opening the file as a user does shows that, so the test has to convert each file to PDF with a real word processor and read the words back with their boxes. Since not every machine has a word processor, the test is guarded with the skip macro.

For the comparison I write a helper that, for each text item of a page, finds every word among the PDF words. A match must sit inside the item's box, with a tolerance of 1 mm on each side, after converting points to millimetres by 25.4/72. A single-line text must also keep all its words on the first word's line. I allow a PDF word that merely contains the expected word, because converters often run touching neighbours together. That allowance means a missing character could go unnoticed, so I also compare the sorted characters of the whole page, without whitespace, against the model. One stray or lost character then fails the page. I also assert that no text in these reports holds a newline, so the one-line rule actually applies.

The data I add makes the problem appear: thirty rows whose order numbers are twelve digits, enough for at least two pages of the order list, and remarks "单 位" for the waste list. The report is saved from inside the viewer's modal through `SaveToWord`. The document and the RTF file are found through `WordDocumentName` and `RtfDocumentName`. I copy each file under its own name before converting, because the converter probably names its PDF after the input's base name, and the two files would otherwise overwrite each other. The PDF must have exactly as many pages as the model.

The key-order test adds two more lines of the same product and then updates two of the three. An engine that stores rows in no particular order may move the updated rows behind the untouched one. The test runs both unfiltered and filtered on the product and expects O1, O2, O3 either way. Whether the report's query sorts explicitly, or the fix belongs in the data layer, still needs a look.

For the missing printer, the tests reach the printing module through two test hooks: one that lists printers, here returning none, and one that sets the PDF folder, pointed at a temporary folder. A guard object resets both hooks so later tests see real printers. The viewer's print button must open a `QPrintDialog` with PrintToFile set, PDF format, and the file name 订单查询报表.pdf. Pressing OK with nothing changed must write a PDF with as many page objects as `TotalPages` reports, and show no message box.

The failure case points the folder at a missing "gone" subfolder. It expects exactly one error box with the precise Chinese text, with both paths in native separators. The preview test in the print tests does the same for a document whose report now carries the title "客户订单", so both front ends share one behaviour.